City search in the address database fails when the map is given by its map file name, such as "Neubrandenburg.rmf", which is how the map engine lists maps. Searching again for a city name picked from the result list returns every city that name begins, not just that one. Both should behave the way the engine expects.

Today NamesDatabase accepts only a database's base name or its own file name (the ".zdb" or ".cdb" name). A caller that passes the map's ".rmf" name therefore finds nothing. I'm extending the match so that "<base>.rmf", in any case, also names the databases beside that map, and DbFindCity then searches both the city and postal databases, just as for the bare base name. A database file name still selects that database alone. I'm adding the ".rmf" form rather than trimming every extension, so a database's own file name keeps meaning that one database.

DbFindCity sorts the names and cuts to MaxItemsToReturn but never prefers an exact match. DbFindStreet already does this inline with AddressNamesEqual on the search form. I'm moving that logic into KeepExactName, shared by both searches, and applying it before the maxItems cut so the exact name can't be trimmed away. The header comment needs updating to match. A test should open the demo map by its ".rmf" name, type whole city and street names, and check that exactly one place comes back and that its street records lead to valid postal codes.